The TPM setup screen's text column shrinks to its content's width instead of using the available width up to its limit. Texts wrap early and the panel looks narrow. The column should stay centred both ways, fill the width up to the maximum, and only wrap text past that point.

Right now TpmSetupScreen puts the TpmSetupStack widget into a vertical layout with Qt::AlignCenter. An aligned widget gets its size hint rather than the free space, so the column ends up at whatever width the wrapped labels report, often well under kMaxWidth. The test only asks that the width be at most 560, so it passes whether or not the layout ever reaches the limit. I could drop the alignment, but then the content would lose its vertical centring. Instead I nest a horizontal layout inside the vertical one. Stretches of weight 1 go on both sides, and the content gets stretch 1000, so it takes the width up to its maximum and the leftover space splits evenly. Stretches above and below keep it centred vertically.

While I'm in here, the buttons get a min-height in their stylesheets. The language picker's continue button gets one too, probably so the buttons keep a consistent height. The test should now pin the exact width, 560, at the window size it uses. That way a regression back to the hint-sized column fails instead of slipping through.